The frame codec's reply checks return bare 1 or -1, and the codec reports failures to the operator by itself through a global error-sink callback that the link has to install. Tests of the pure CRC and header logic therefore need a process-wide sink, and the codec owns operator message text that belongs to the link. The wanted outcome: the codec only judges a reply, returning a typed outcome that tells a good frame from a bad header and from bad data. The link turns that outcome into the existing operator messages and reports them. The message text stays exactly as it is today.

Today CheckReplyHeader and CheckReplyData return int. When a header fails HeaderIsValid, or the data CRC does not match, they call a file-local Report, which forwards to whatever FrameErrorSink was set with SetFrameErrorSink. If no sink is set, the failure is silently dropped. The codec test fixture installs CollectReport in SetUp, removes it in TearDown, and asserts on the exact strings kMsgBadHeader and kMsgBadData. So a low-level CRC module carries global mutable state and UI text. Its tests depend on that state, and the link has to remember to wire the sink.

I want the codec to be a pure judge. Both checks will return a scoped enum FrameCheck with kGood, kBadHeader and kBadData. I keep the underlying values at 1, -1 and -2 so anyone who casts the result to compare with the old integers, or to log them, sees the familiar numbers for the first two. A separate kBadData keeps the two failure kinds apart in the type, so the link can pick the right message without knowing which check produced it. I considered keeping the sink and only adding a return code, but then reporting would happen in two places, and the hidden global would remain. The other option, letting the link pass a message callback into each check, still mixes reporting into the codec. Returning a value and letting the caller report is simpler.

Reporting moves to the link. The two message constants move out of the codec header into the link header with their text unchanged. The link gets a ReportFrameCheck that maps kBadHeader and kBadData to those strings and sends them through its usual report path, which also clears flags such as linkOk. Every caller of CheckReplyHeader and CheckReplyData, probably WaitReplyHeader and ReceiveReplyData among them, needs a look. Each must now report explicitly on failure, or the operator will stop seeing these messages. Any place that compared the result with 1 or -1 must compare with the enum instead.

The behaviour of the checks must not drift. On a bad header the reply fields keep their previous values. A header announcing more than 2040 data bytes is still rejected as kBadHeader, and 2040 itself still passes. An empty data part still passes the data check without its CRC being examined. An error reply with a valid CRC still passes the header check. Only the reporting side effect goes away.

In the codec tests I drop the sink fixture entirely and compare against the enum values. In particular, every one of the 64 single-bit flips of the valid header must give kBadHeader and leave command 7, parameter 0 and length 0 in place. The length sweep gives kGood up to 2040 and kBadHeader beyond. Flipping a data byte gives kBadData. The link's report test should check that a failing header check, passed through ReportFrameCheck, produces exactly the header message in both Reports and messageText. It should also check that kBadData produces the data message.

While I am in the codec header, BaudRateOfIndex moves there from the link, with a comment on the index mapping, since it is a plain table lookup with no link state. The link header keeps only a pointer comment to it.